In the Ethernet mask profile editor, Delete removes the selected profile immediately. So does Set with "destroy" chosen as the row status, with no question asked. One misclick wipes a profile on the switch. Both paths should first ask for confirmation, naming the line, and should send nothing if the user answers No, which is the default.

Today DeleteClick goes straight into Write with DestroyRow on RowStatus, so a delete goes out as soon as the button is pressed. SetClick has the same effect whenever RowStatusComBo is set to RowStatusItem::Destroy: it writes the destroy along with the other columns, with nothing in front of it. Guarding only the Delete button would leave that second route open. So in SetClick I check the combo index for Destroy before the Write, and ask there too. Any other status keeps Set as it is, with no question.

I use the shared ConfirmDelete(ListView), the same helper the AAC list form now calls. It builds the question from the selected line and defaults to No. Returning early on a No means nothing is written at all. The other ACL editors need the same guard. Tests should check that both Delete and Set-with-destroy raise exactly one question, with text like "Profile ID: 1" and No as the default button, and that answering No sends no SET.